Summing rendered voices into each output channel costs more per block than it needs to. For every voice, the code checks whether it has the channel, even when every voice of the instrument has every channel. The sum should be cheaper in that common case, and its result must stay bit-identical: voices added in the order they rendered.

Today sumChannel walks rendered_ and, for each voice, checks its channel before writing its pointer into summed_. Only then does it call sumInOrder. When every voice created has at least as many outputs as there are sums, that check is wasted work every block. Instead, I can decide once in createVoices whether every voice has a channel for each sum. When it does, I fill summed_ straight from output(c), four voices per step with a short tail for the rest, and then call sumInOrder as before. I am also moving the narrow sum out of line so that its vectors don't force stack alignment on the render frame.

The order must not change, because the sum is checked down to the last bits. So the test that sums sines of different pitches should run counts from 1 to 8. That covers counts below four, exactly four, and above four, including odd remainders.